The window always writes and names ID3v2.4.0: the kind label and the switch button both say 2.4.0, and there is no way to choose otherwise. Many players and older programs read only ID3v2.3, so tags written this way can go unread. New tags should default to ID3v2.3.0, with 2.4 still available through a setting in a Preferences… command. The window's captions must always name the version that will actually be written, both on startup and when switching between the ID3v1 and ID3v2 modes.

Today the captions carry a fixed version. When the window is in ID3v1 mode, SpeedButton7 reads "&Modify ID3v2.4.0-tags". After switching to ID3v2, Label1 reads "ID3v2.4.0". Switching back gives "&Modify id3v2.4.0 tags". These row tests pin those strings, as does the startup test in the window tests. Once the written version becomes a preference, a fixed string in a caption can be wrong, so the captions have to follow the setting. I will rename them in place by swapping the other version's text for the written one, which keeps the wording and case of each variant the same. Both caption forms contain the bare "2.4.0" or "2.3.0", so one substring swap covers the label and both button forms. The label is refitted after its text changes.

The default is the main choice here. The preference could default to 4 and leave these tests alone. I am defaulting to 3 instead because 2.3 is what most readers handle, and making it the default is the point of the task. That means these expectations move to "ID3v2.3.0", "&Modify id3v2.3.0 tags" and "&Modify ID3v2.3.0-tags", and so does the startup caption in the other test file.

The tests need to pin several things. A mode switch to ID3v2 shows 2.3.0 in the label, and a switch back shows it in the button. Cancelling a switch keeps the 2.3.0 caption and the edited row text. Elsewhere, choosing version 4 in the dialog renames the button to 2.4.0 straight away. I also need to check that the caption text produced when switching modes goes through the same renaming. Otherwise a mode switch could bring back a fixed 2.4.0 even when the setting is 3.